The render manager has no way to take the timeline's per-frame sound or an export frame's picture state. During playback and export, nothing can pass the sound or the picture tracks' state on to the player or exporter. Give it a receiving end for both, callable on whichever thread asked for the frame, so the timeline can connect to it now.

The timeline view now emits sig_deliverAudio with a QList of AudioFrameData, and sig_deliverExportFrame with an ExportFrameRecord. Its exportRequest runs these on the exporter's own thread. AudioFrameData is moving out of the timeline namespace into render/audio/audio-frame-data.h, so the render manager can name it without pulling in timeline headers. RenderManager has no slot for either signal yet. I'll add deliverAudio, taking sounds, frame, fps, last and the EditType, and deliverExportFrame, taking a record, index, rate and last. The header has to include audio-frame-data.h and preview-requests.h, which is probably where ExportFrameRecord lives.

The player and exporter don't exist yet, so for now both bodies just mark their arguments unused. The documented contract still matters. EditPlayback sound goes to the player, EditExport sound goes to the exporter, and any other edit type is dropped. These are plain member functions, not queued slots, so they run on the calling thread. Queuing them would put them on the GUI thread, and the comments say the GUI thread may be waiting during an export. A test should check that, over a direct connection, these calls run on the worker thread that asked.